Some test assertions sit inside `if` and `for` statements that have no braces. GoogleTest's EXPECT macros expand to their own if/else, so these bodies can trigger dangling-else compiler warnings. They are also fragile to edit. The tests should build cleanly with the same checks and behaviour as today.

In TheBundlesArtworkFitsThePanelLayout, the frame-count check is the only statement in an unbraced `if` that does a dynamic_cast to CAnimKnob. That check is `EXPECT_EQ(knob->getNumSubPixmaps(), row.frames)`. EXPECT_EQ expands to an if/else internally, so an unbraced outer `if` around it is the classic dangling-else shape. Compilers flag it, and a build that treats warnings as errors would probably fail. The processing test has the same shape, worse: a `for` over `test::hostCalls()` wraps an unbraced `if` on `audioMasterGetTime` that wraps an EXPECT_EQ on `call.value`.

I could reach for a compiler flag to silence the warning, but bracing the bodies is local and keeps the warning useful elsewhere. Bracing changes nothing about what the tests do. Non-knob controls still skip the frame check, and only GetTime calls are compared against 1536. No new test is needed, because the existing assertions stay exactly as strict. I still need to look for other unbraced assertion bodies across the test files.